The statement-parsing header and its source file don't match the project's formatting conventions. The ColumnMapping trailing comments are padded into hand-aligned columns, and the namespace's closing brace has no label. Bring both files into line with the formatter so they are clean and later diffs show only real changes.

In the header, the trailing comments on headerRow, amount and in are spaced out by hand so they line up in a column. The brace that closes StatementParsing is bare, so it is hard to tell what it closes at the end of the file. The source file has the same drift: fingerprint(), toText(), the counterparty pick list and the remove() chain in parseAmount are wrapped in ways the formatter would not produce. I'd rather run the formatter over both files than touch the spacing by hand, so that running it again later changes nothing.

The formatter tightens the comment spacing, labels the closing brace with the namespace name, breaks the fingerprint and toText initializer lists and the remove() chain one item per line, and rewraps the counterparty pick list. None of this is meant to change behaviour. The JSON keys, the order of the fingerprint fields and the set of characters parseAmount strips all stay the same. Existing tests for fingerprint, toText and parseAmount should pass as they are. If anything, they should confirm the fingerprint separator and the compact JSON output are unchanged.